The measure window's table sorts badly in two ways. When a column holding empty "–" cells is sorted in descending order, those empty cells end up at the top, when they should stay at the bottom in both directions. Also, the table seems to come up already sorted by some column instead of listing the graphs in the same order as the graph list. The rows should keep the graph list order until the user clicks a column header. After that, the user's chosen sort should be kept when the rows are refreshed.

Today NumberItem::operator< treats a NaN value (an empty "–" cell) as larger than any number. It returns false when its own value is NaN and true when the other one is NaN. Qt sorts descending by reversing that comparison, so the empties sort last when ascending but first when descending. To keep them last in both directions, the comparison has to know the current direction. The item can ask its tableWidget() for the horizontal header's sortIndicatorOrder(). When sorting descending, an empty cell should compare as smaller than a number; when ascending, as larger. Two empty cells compare as equal both ways. If there is no table widget yet, I fall back to the ascending behaviour. Numbers compared with numbers keep using plain m_value < o->m_value.

For the initial order, calling setSortingEnabled(true) probably sorts right away by whatever column the header's sort indicator points to. I clear the indicator to -1 before enabling sorting in the constructor, so nothing is sorted yet. setRows reads the column and order it sorts by again, and then calls sortItems with them unconditionally. With the indicator at -1, that call must be guarded so it only runs when sortColumn >= 0. Then a refresh before the user has chosen a column keeps the graph list order.

A test should build a MeasureWindow directly and feed it rows that include an empty area value. It should check that the names come out in list order before any sort. Then it should sort the FWHM and area columns both ways. The check is that the ordering is numeric, not textual, and that "–" is last in both directions. The sort should also survive another setRows call.